Deleting a path currently checks it once and then walks to it again to remove it. If a folder on the way is replaced by a link in between, the removal refuses with a "replaced by a link" row. It should instead act on exactly what was checked, and never reach whatever the link leads to.

There is a second gap when deleting inside a folder that was measured rather than scanned. A file that was hidden under a mount point when the folder was shown can be deleted if the mount has since gone away. What was left out then must be kept and reported, and the wording should come from the way's own texts.

Today `delete_path_checked` calls `check_before_delete` on the path against the way's root. It then sends a file to `delete_known_file` and a folder to `delete_known_folder`, which calls `reach` and walks the way a second time. That second walk opens a window. A folder swapped for a link after the check makes the removal refuse, so the user gets a changedSinceScan row instead of a deletion. I want the path checked once, on the way in, with `reach_checked`, and then I want to act on the `Reached` holder that this produced. For folders that means splitting `delete_known_folder`. A new `delete_reached_folder` takes an already reached top and runs `FolderDeleter`. `delete_known_folder` keeps its old form, reaches first, and then delegates. I can probably drop the `checks.h` include from the deleter.

The second need is for folders that were measured, not scanned. Such a walk knows no folder by name, only the identities of files that lay under mount points when the folder was shown. `FolderRecorder` has no way to ask about a bare file's identity today. `seen_as` covers what the walk meets as shown elsewhere, but the file loop in the deleter only checks `mounted_here`. I'll add a virtual `file_left_out` that returns false by default, so `RecordNothing` and the scan-backed recorder keep their behaviour without edits. A new `RecordLeftOut` holds the identities in a vector, sorted once in the constructor and searched with `binary_search`. It answers `seen_as` with `Seen::other_volume` for those identities and does nothing for everything else. I prefer a sorted vector to a hash set here because `FileIdentity` already orders, and the set is built once and only read afterwards.

In the deleter, the `mounted_here` check stays first, and its row still says notAllowed. Only after it do I check `meta->kind == EntryKind::file && recorder_.file_left_out(...)`. That pushes a guarded row and marks the frame incomplete, so the enclosing folder is kept. Folders that were left out still go through `seen_as`. The fixed `kOtherVolumeMessage` goes away, and both places that used it, like the new file check, take `texts_.left_out`, so a measured walk and a scanned walk can phrase it differently.

`delete_path_checked` now needs a `FolderRecorder&`. Every caller has to pass one: `RecordNothing` where nothing is known, `RecordLeftOut` for measured folders. I still need to look at each caller to choose the right one. The file branch should delete at the reached holder and name, which is what the test does with `delete_one_file_at`, rather than resolving the path again.

For tests, the swapped-folder case should become "the removal acts on what was checked". I check with `reach_checked`, swap the folder for a link, then delete both a file and a folder with a file inside. Each should report success, the copy outside must survive, and the moved original must be gone. A separate test should have a measured folder containing a file whose identity is in the left-out list. That file must be kept with a guarded row carrying the left-out text, and the folder must be kept too.